Course pages often give a picture a width as a percentage of the space around it, for example width="50%" or style="width:50%". The viewer's engine cannot size pictures by percentage, so these pictures come out at the wrong size and stay that size when the window is resized or zoomed. Such pictures should take their share of the width they sit in, and keep it whenever the page is laid out again. This should hold for framed or floated pictures too.

The normaliser in this header rewrites idioms the engine lacks, and a percentage picture width is one more of them. Guessing a pixel width at normalising time is no good, because the share depends on the width of the block the picture sits in and that changes with resizing and zoom. So I mark the picture through its name: the prefix, the percentage and a colon go in front of its source, and its percentage width and percentage heights are dropped. The viewer then sizes the picture after each layout and strips the mark again when it loads the image. The header gets the prefix constant and a PercentPicture parser that returns the percent and the picture's own name, or nothing for any other name. The normaliser and the viewer both use it, so they cannot drift apart.

For a framed or floated picture the normaliser already wraps it in a one-cell table. There the cell should take the percentage, and the picture should be marked at 100 so it fills the cell. The style's width wins over the attribute. Negative values give no share, and shares above kMaxShare are capped. Tests should parse well-formed names, return nothing for unmarked names and for a missing colon, and check that a name which contains its own colons comes back whole.